Two test files each carry their own identical copy of the guard that pins local time to a fixed zone, one hour ahead of UTC, and restores TZ afterwards. Tests that need a stable local time should share one definition, so the copies cannot drift apart.

Right now this test file defines FixedZone in its anonymous namespace. Its constructor saves any existing TZ value, sets TZ to "XXX-1" and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The production record test file holds the same class word for word. Two copies invite a fix to one and not the other, and any further test that needs stable local times would be tempted to add a third.

I'll move the class into the test support directory next to TempDir, as support/fixed_zone.h in namespace test. Both files then pull it in with a using declaration, the same way they already use TempDir. Its behaviour has to stay exactly as it is, including the branch that unsets TZ when it was never set. Nothing new needs testing, since the existing timestamp tests in both files keep exercising the shared guard. One thing to check is whether the includes these files still carry for std::getenv and std::string are needed for anything other than the old class.